The Japanese reading lookup misreads a few context-dependent words. 後 standing alone should read あと, not ご. 強 after a noun and before an adjective ending is つよ, and after a quantity it is きょう. とび出した should read とびだした, while 出る stays でる. These should be fixed and covered by regression cases.

This is a parameterized suite of LookupCase pairs, each mapping a surface string to its expected kana reading. It already covers context-driven choices such as 来る and 年. The words 後, 強 and 出す depend on their neighbours in the same way. 後 is あと when it stands alone (、後の犬は) but ご in a compound (食後の) or after その (その後、). 強 is つよ when a noun comes before it and an adjective ending follows (喧嘩強そうだ), and きょう after a quantity (一年強の, 二十強そう). The segmenter probably splits 出した after kana into 出る's stem plus する, which yields で instead of だ. The lookup-side fixes probably sit in other files, and I still need to check them.

I'm adding contrasting cases so each rule is pinned from both sides.